The round window and the draw window each decide on their own which prize-class rows to show, and they disagree. For game type 3 the round window shows every odd row, including rows past 7 that no hit pattern can win. Both windows should show exactly the classes the game's prize table can award.

Today `RundenFenster::zeileSichtbar` and `Form40::zeileSichtbar` are two hand-written copies of the same rule, and they have drifted apart. Form40 limits type 3 to odd rows up to 7, but RundenFenster only checks `r % 2 == 1`, so it can show higher odd rows. Its type 4 branch also lacks the lower bound that Form40 has. The real source of truth is the evaluation code's `klasseDesMusters`, which maps hit patterns to classes. So I'm putting a single `klasseImSpiel(spielArt, k)` next to it and having both windows call it, and I'm deleting both member functions rather than patching the one that is wrong.

The euro case in RundenFenster stays as a separate flag: `euro_ || klasseImSpiel(...)`. I need to check the row loop's range, because that form makes every row visible under `euro_`, where the old code kept it to 1–13. The test should go over every main/extra hit combination for games 1–4 and check that each class 1–14 is shown exactly when some combination wins it.